Sizes in a product description are read as unsigned 64-bit numbers and passed on unchecked. A size above the largest signed 64-bit value can come from a component entry or a server answer. Sizes are really file sizes and offsets, so such a value turns into a negative or wrapped number further down. Values that no file can have should be rejected when the description is read, and the reason should be clear.

Today `ReadComponent` gets `size` through `Unsigned64Translator` and keeps any value that fits in `std::uint64_t`. `AddResourceServerInfo` uses `ReadUnsigned64`, and if parsing fails it sets `server.size` to 0, meaning unknown. Neither checks the value against what a file size or offset can hold, which is a signed 64-bit number. Downloads later treat these values as `std::int64_t`, so anything above `std::numeric_limits<std::int64_t>::max()` becomes negative there. I will add one small check that allows sizes up to and including that maximum. I will apply it at both places, but differently, because their error behaviour differs. A component entry that cannot be parsed already ends the reading with an error, so an impossible size throws `std::invalid_argument` naming the component and the value. How callers handle that exception probably matches parse failures, but it still needs a look. The server answer already falls back to 0 for a bad size, so I log an error with the raw text and take the size as unknown.

This covers single values only. A list of sizes that are each valid can still overflow when added up. The downloader has to refuse that on its own, and per item as well, which is being done alongside. A test should pin the exact boundary: 9223372036854775807 is accepted and 9223372036854775808 is rejected. It should also check that several components, each of the maximum size, end in a download error and nothing is fetched.